Several user-facing messages in the converter window always come out in English, even when a translation is loaded. These are the names "network value", "input list" and "output list" that fill the "Line %1 of the %2 holds ..." error, and the error shown when the network value spans more than one line. The memo file-loading errors have the same problem. All of these should be translatable like the rest of the interface, so a localized UI does not show stray English.

Right now ConvertMemo1 passes a QStringLiteral "network value" to EncodeBoxText. InputLines and OutputLines hand MemoLines the literals "input list" and "output list". The multi-line network value failure throws CommandFailure with emoconv::kNetworkValueNotOneLine, a constant from the core library. None of these go through Qt's translation machinery, so lupdate never extracts them. The cause is that the core constants and the inline literals were written as plain text, not as translatable source strings. I want the translatable text to live in the UI layer, in QCoreApplication::translate calls under the "TForm1" context. That way lupdate picks them up without forcing the Qt-free emoconv code to depend on Qt. I'm writing the full English sentence inline rather than keeping the kNetworkValueNotOneLine constant, because a constant's value isn't extractable.

The three names are substituted into a sentence in the TextCodec context, so I'm adding a translator comment to each. It names that template and says the word must take the form that follows "of", since grammatical case matters in many languages. In MemoLines I'm doing the same for "Is a directory" and the NUL-byte message under a "MemoLines" context, which needs the QCoreApplication include. Whether the emoconv constants still have other users needs a look before anything is dropped. Tests should pin that the untranslated English text is unchanged and that the substituted names appear in the line-error message.